The program keeps a learning record of what the user has studied, but no window offers a way to look at it. The main window has no command for it. The test result window and the exam windows offer no way to see the record after a hand-in either. The wanted outcome has four parts. First, the record can be opened from the main window, and a chapter chosen there opens as if it had been clicked in the tree. Second, the record can be opened from the result and exam windows as a plain list. Third, the page on display stays when nothing is chosen. Fourth, no existing control of the design moves.

Today TForm10's constructor builds ProgramWindows from an ExamContext made of places, messages, state and the form itself. createCommands builds ResultDisplay from the controller, the form and Timer2, and it wires Ctrl+F and the tree clicks. Nothing in this file reaches a record window. The record window already exists in record/record_window.h. It offers a ListedOnly mode and an Openable mode, and it reports a chosen chapter. What is missing is the wiring from each window that should offer it.

I will keep one entry point, openLearningRecord(QWidget& over), on the main window. Each caller passes the window the record should sit over. A dialog owned by each caller would work too, but that scatters the data directory and the opening logic. When over is not this main window, the caller is a result window or an exam window. Those are windows that a hand-in or the exam holds, so opening chapters there would fight the modal flow. In that case I exec a ListedOnly record parented to that window and return. Over the main window I use the Openable mode and set SkipAutoOpen to 1 first, so that just looking at the record keeps the current page. I run it through execOwnWindow, and if chosenChapter has a value I call controller_->openChapter.

Other files have to change too. The ExamContext needs a showRecord member, so I pass the lambda as its last field. ResultDisplay takes an optional showRecord and hands it to TForm15, and TForm15 shows its RecordButton only when a callback exists. For the main window, adding a button would shift design controls. Instead I add a Ctrl+L QShortcut as RecordShortcut in the controls struct and route it through runCommand, as the other commands are. StudyController gains openChapter. It searches NodeRecordIds up to kNodeRecordCapacity for the id. If the id is absent, or selectNode fails because the entry is stale and beyond the current tree, it sets SkipAutoOpen and tells the user to switch to the exercise set.

The controller test should pin down three things. A chapter listed in the mode's tree opens by id, with the node selected, the page built and no message. In the favourites tree, an id left over from a larger tree is refused with the exact message, the current chapter is unchanged and SkipAutoOpen is 1. Finally, a chapter the favourites tree does list still opens. The ListedOnly path for the exam windows probably still needs a check in the exam code that receives the callback.